Trials read from the class database carry no record of when the server received them. Judging an exam needs that moment by the server's clock: a row received after the exam's end must be left out of it. So each class trial should come with its receipt time, in UTC.

Right now the feed reader builds its own column list, the essais columns followed by recu::text, and remembers where recu sits so it can use it as a read mark. The Trial it produces has a local time taken from the station's recorded field and nothing for the server's receipt. To compare a row against an exercise's start and end on the server's clock, I need recu as a real instant. Parsing the text form would mean guessing PostgreSQL's timestamp format, so I also select extract(epoch FROM recu) right after the text and convert those seconds to a UTC QDateTime.

I move the column list and index into the journal code (classRowColumns, classRowReceivedColumn, classTrialAt), so the feed's kColumns and kReceived come from one place. Because the epoch comes after the text, the index of recu's text is unchanged and the mark logic stays as it is. A Trial from the station's own journal leaves received empty. A test should show that a row whose recu is moved past the exam's end is counted as out of the exam.